The struct that tells how table rows are grouped for comparison is called a "spec", which reads like a test specification or a vague request. It actually describes a table's grouping layout. It should be renamed everywhere it is used, and behaviour must stay exactly the same.

The struct row_group_spec holds four things: a table name, a date column, the group key columns and the value columns. read_row_groups uses it to build its SELECT. booking_groups and parameter_groups return it for Roster_Booking and Parameter, required_shift_groups returns it in scheduling_copy, and table_copy keeps one as a member named spec. The name says nothing about what the struct is. It describes how one table's rows form groups, so row_group_layout fits, and parameters and members called spec become layout to match. I am choosing a plain rename over a type alias, because an alias would leave two names for one thing.

This is only a rename. The declarations in the header and the definitions in this file have to change together, along with read_row_groups, in_changed_group, the table_copy member and the loop in the scheduling_copy constructor. I still need to search the rest of the project for any other uses. The default argument with_date = false stays as it is. No new test is needed: the existing comparison and publish tests should pass unchanged, and the build compiling cleanly shows that no reference was missed.